On a booking's log (作業記錄) section, the 修改日期 and 建檔日期 fields show the stored value as-is. On SQLite that means raw text like "2026-12-13 22:18:44.166", with ISO dashes and milliseconds. It ignores the chosen calendar (western or ROC), so it doesn't match the other dates on the form. These two stamps should read like the other dates, with the time to the second: "2026/12/13 22:18:44", or "115/12/13 22:18:44" on the ROC calendar.

Today txtUpdDate and txtFileDate are declared with FieldShow::Text, so ShownText falls through to the default branch and prints whatever the database hands back. FieldShow::Date would route through DBDateDisp and honour gvCalendar, but it shows only the day and drops the time. For an update or creation stamp the time is what matters. So I'm adding a separate Stamp kind to the FieldShow enum and switching just these two fields to it. The other log dates (CfmDate, CancelDate) stay as Date.

For a Stamp value, a null comes back as an empty string. A server driver probably delivers a QDateTime, which I can hand straight to DateValue. SQLite delivers text with fractional seconds, and I'm not sure DateValue parses the fraction, so I trim it first. I cut at the last '.' only when that dot sits past position 10, a ':' exists, and the dot comes after the last ':'. That way a '.' used as a date separator is not cut when the date comes before the time. Whatever results, the date part goes through DBDateDisp so the calendar setting applies, and the time is formatted as HH:mm:ss. If DateValue can't make sense of the value, the original text is returned unchanged rather than blanked.

The tests should look up txtUpdDate with FindField and check several cases:
- SQLite text with and without milliseconds
- a QDateTime carrying milliseconds
- the ROC calendar producing the 115 year
- a null value giving ""
- junk like "x.1:2" coming back untouched